Today the only way to run a helper program and wait for it takes one command-line string. That string gets split, and it can carry a "|user" suffix. Callers that already hold the program and its arguments as separate items have to rebuild a string and risk it being split wrongly. They need to run such a program exactly as given, wait for it with a time-out, and learn whether it was stopped because the time-out ran out.

The header offers RunAndWait, which takes a single commandLine string, a showState and a timeout. SplitCommandLine sits next to it, so the string is broken up into words. For callers that build arguments themselves, such as a scanner passing a file path, that re-splitting is a liability: spaces or quotes in an argument can split it in the wrong place. RunAndWait also cannot report whether the program finished on its own or was ended at the time-out. I am adding a declaration that takes the argument vector by value and treats each element as one whole argument. It takes the same exitCode reference and an optional timedOut pointer that defaults to null. I prefer this to adding a flag to RunAndWait, which would leave the string form's splitting and "|user" parsing mixed into a path that needs neither.

The implementation starts with exitCode set to -1 and timedOut set to false. It returns false for an empty vector or an empty program name. It converts only args[0] to a native path. If the wait passes the deadline, it ends the child and sets exitCode to -1 and timedOut to true, and it still returns true because the program did start. Tests should cover these cases: an empty vector, an argument containing spaces arriving as one argument, a normal exit code coming through, and a hanging child giving timedOut true with exitCode -1.